On the digital filter page, a loop-model box can hold text that the model refuses, for example a number too large for single precision such as "6e99" or a long run of 1s. Today nothing tells the user this. The text stays in the box while the model quietly keeps some other value, so the curves do not match what the box says. I want such a box to stand out, with a tooltip naming the value the model actually uses, until the box holds a usable number again. The fallback should be the value from before the user started editing. Separately, the resistance captions show "m?" and "k?" where the ohm sign belongs.

Right now `TextChanged` parses the box text and writes it into the record only when `FitsSingle` accepts it. Otherwise the record keeps whatever it held last. `CurrentModelInputs`, however, reparses `Text` directly, so the curves can read a different number from the one the record holds. The page also gives no sign that anything was refused. The caption table stores "m?" and "k?" and reads them with `fromLatin1`, which is where the question marks come from.

I'll have the logic keep a per-box `Value` that the curves read, plus a `Refused` flag that the form paints in `ShowState`. A refused box gets a pink background and a tooltip "Not a usable number: the model keeps N", and both clear when the text is accepted again. I'll leave the user's text untouched so they can fix it; reverting it would throw away their typing. The fallback is the value captured when the box last took a value from outside or lost focus, not the previous keystroke's value. Typing "6e99" passes through "6e9", which does fit in a float, so falling back to the last keystroke would keep a mere prefix of the refused text. That means the form has to forward `editingFinished` to the logic, and filling the boxes from the record has to set that start value as well. For the captions, I'll write the ohm sign as U+03A9 and read it with `fromUtf8`.

The page test should type through the same signal the form listens to, probably `textEdited`. It should check that the long run of 1s stays in the box, that the box gets a style and the tooltip with "keeps 4", and that `LoopModel.L[0]` stays 4. Typing "6" should clear both the style and the tooltip. After `editingFinished`, typing "6e99" should report "keeps 6" and the model should hold 6. A caption test should find "ESR1 (mΩ)", "R3 (kΩ)" and the other labels, and no caption should contain '?'.